Under the answer memory budget, a younger answer is thrown back and rebuilt whenever it finds the budget full while holding some room, even when no older answer is waiting and the room will simply free up as finished answers are sent. Large concurrent reads therefore do repeated work. Callers also have to remember to mark an answer as built. A younger answer should give way only when an older one is actually waiting for room.

Right now `AnswerBudget` keeps two ticket sets, `building_` and `waiting_`. In `Room::Grow`, an answer that cannot fit and already holds room gives way unless it is the oldest in `building_`. This is meant to break the deadlock of two partial holders each waiting for the other. But it also fires when the budget is full only because built answers are holding room until they are sent. Those will release without anyone giving way, so the rebuild is wasted. It also depends on `Room::Built()` being called at the right point to drop an answer from `building_`. The call in the data-packet path is easy to miss elsewhere.

I'll drop `building_`, `Built()` and the per-room flag, and let `waiting_` alone decide. A room gives way only if it holds bytes and an older ticket is in `waiting_`. Otherwise it waits. When a ticket newly enters `waiting_`, I notify all waiters, so younger holders already asleep wake up, see the older waiter and release. The oldest waiter never gives way. Every other holder either gives way or finishes and is sent, so no cycle remains. `Release()` still clears the ticket from `waiting_`, and `TooLarge` is unchanged. The header comment needs rewording, and the `Built()` call in the server methods goes away. A test should check three things. A younger holder waits, rather than throwing, when no older answer waits. It gives way once an older answer starts waiting. And four concurrent whole-ledger reads under a small budget all complete.